Subtitles can only be placed one way today: a box centred horizontally with its bottom edge on the baseline near the foot of the frame. Styled subtitles often ask for other positions, such as top, middle, left or right, using the nine keypad-style alignments. A new layout can produce many lines and a drawn region that is larger than its logical anchor. We want the rasterizer to place the image according to the requested alignment, keeping side and top margins. We also want to report where each line's ink lands on the frame, so a downstream consumer can tell where each line sits.

Right now `placementFor` takes only a width and a height. It centres that box horizontally and puts its bottom edge at `kSubtitleBaseline`, 95 % of the frame height. When the box is empty or the frame has nothing in it, it returns all zeros. That works when the rendered buffer is the subtitle and the subtitle always sits bottom-centre. It stops working once the renderer can lay out text with an alignment. The drawn region can then extend past the logical box the alignment refers to, for example outlines or decorations overhanging the anchor. Placing the drawn width and height directly would shift the text.

I want to describe both the drawn region and the anchor in buffer pixels, using right- and bottom-exclusive boxes. So I am adding a small `PixelBox` with `width()` and `height()`, and changing `placementFor` to take the region, the anchor and an alignment from 1 to 9. The anchor goes where the alignment says. Bottom rows put it on the existing baseline. Top rows put its top edge at a new `kSubtitleMargin` of 5 % of the height. Left and right columns keep 5 % of the width free. The middle row and middle column are centred, rounding halves to the left. The region keeps its offset from the anchor. An alternative would be to make the renderer return a pre-shifted buffer, but the rasterizer already has the offsets and the anchor from `lastLayout()`, so placing the region relative to the anchor here is simpler.

The edge cases stay as before. A region wider than the frame gets a negative left edge and does not wrap. An empty region or an empty frame gives the zero rectangle. I also need `onFrame`, which maps any buffer box into frame pixels once the region has been placed. The rasterizer needs it to turn each line's ink box into frame coordinates for the per-line message it sends before the image. For the full engine, `fullTextAreaFor` provides the classic line width but lets as many lines as the frame holds be used.

Tests should cover several things. Alignment 2 with the anchor equal to the region should reproduce the old bottom-centre result. Each of the nine alignments should land on the expected margin or centre. Odd leftover widths should round toward the left. A region offset from its anchor should keep that offset. The zero-size cases should still return all zeros. `onFrame` should agree with the placement when it is given the region itself.